The record of what was sent to the keypad keeps, for every complete download, an uncompressed .V72 copy beside a JSON note. The newest 50 are kept within a byte bound, so the state folder carries more than it needs. I want each new copy stored gzip-compressed as NAME.V72.gz, so that `zcat` gives back the profile file byte for byte. Copies made by earlier versions must still be read, shown and pruned as before. A compressed copy that is damaged, cut short, followed by extra bytes or too large must be reported with a clear reason, not read as a profile.

Today `KeepSent` picks a base name from the UTC time and the pid. It bumps a `~n` suffix while a note or a `.V72` copy with that base exists. It then writes `SerializeProfile(copy, library)` through `WriteWhole` to base plus `CopySuffix`. `ReadCopy` hands the path to `ReadProfileFile`, and `Prune` adds up each note's size and its one copy's size. Prune also removes `*.V72` files that no note names once they are older than a minute. Every copy is a plain profile, which is what I want to change, while copies already on disk keep working.

My plan is to make `CopySuffix` ".V72.gz" and keep ".V72" as a second suffix for earlier copies. New copies are gzipped in memory before the whole-file write. If compression returns nothing, the save fails with a worded reason and no copy is written, so an empty file is never left behind. The collision loop checks both copy suffixes as well as the note, so a new base never shadows an older plain copy. Prune treats a note's copies as both names. It counts both sizes, protects both when the note is kept, and removes both when it is not. The orphan sweep matches both patterns.

For reading, I can't reuse `ReadProfileFile`, because it reads from a path and the bytes only exist after unpacking. So a path ending in the gz suffix takes a separate branch. It reads the file with `ReadRegularFile`, which refuses FIFOs and anything over a bound, and that bound is `MaxCompressedCopyBytes`. This allows for deflate's stored-block overhead plus header and trailer, so even an incompressible copy fits. It then gunzips with `MaxCopyBytes` as the output limit, since a copy holds at most the fixed part and one macro per key of mode 0. Finally it runs `ParseProfile` on the result and appends the macros to the library. Any other path still goes through `ReadProfileFile`, so older copies read exactly as they did. When parsing fails, `WhyNotAProfile` gives the reason, using the same profile words as before.

The reasons need care. Each gunzip failure (damaged with zlib's reason, ends early, too large, trailing bytes) gets its own word in `SentRecordWords`, so translations can cover them. The note reader already rewrites `ReadRegularFile`'s not-regular and larger-than reasons into the record's words, and the compressed read needs the same rewrite with a different limit. I'll pull that into one helper that takes the limit, rather than copy the two comparisons.

One subtle point is `KeepNewerThan`. It compares `completeBaseName`, which for "X.V72.gz" gives "X.V72", while a note "X.json" gives "X". A damaged note could then sort wrongly against the oldest copy shown. Switching to `baseName` cuts at the first dot. The base names built here have no dots in them (the time format, a dash, the pid, perhaps `~n`), so both forms reduce to the same stem.

Tests should pin down several things:
- a kept copy ends in ".V72.gz" and unpacks to exactly the serialized file, both in the record tests and in the loader's end-to-end check of the printed copy path;
- a gzip whose contents are a truncated profile is reported as damaged, and the newest good copy of that target is used instead;
- a leftover plain ".V72" copy is still named and kept by Prune, and the expected leftover set uses `baseName` for the note;
- ideally, a plain copy from an earlier version still reads.

The timing bench could also print the copy's size for a large library, so the "few kilobytes" claim in the header comment can be checked.